On Windows, a fixed-size top-level window that has a menu bar (set through Tk's -menu) is placed as if its frame were only the title bar and borders. Its full outer height is underestimated, so it can end up partly off the work area. Placement should count the menu bar as part of the frame.

on_screen_geometry fits the window into the work area. It adds window_frame_margins() to the content width and height before calling fit_in_area. On Windows those margins come from AdjustWindowRectEx with the bMenu argument fixed at FALSE. The system draws the menu bar below the title bar, above the content, so a window with -menu is taller outside than the margins say. Its bottom can fall past the work area. On X11 the margins are all zero, because the window manager draws the frame, so nothing changes there.

The cleanest fix is to let window_frame_margins take a with_menu_bar flag and pass it straight to AdjustWindowRectEx. I prefer that to adding a guessed menu height in the caller. The caller decides the flag by asking "path cget -menu" and checking for a non-empty result. That works as long as the menu is set before placement, and a comment should say so. The other platform stub and the existing high-resolution test call need the new argument, with false for a window without a menu. A test should pin that on Windows the top margin grows with the flag, while bottom and left stay equal. On other platforms the top stays equal too.